Saving onto a path that is a symbolic link breaks the link today. The save swaps a freshly written file into place at the path itself, so the link becomes a plain file and the file it pointed to is left unchanged. Users who keep links to ROMs or config files lose the link and find the real file stale. A save onto a link should write the file at the end of its chain and leave the link as it is, including when the link dangles.

Right now replaceFile sets target to the path exactly as given and works in its parent folder. It checks that the folder is a directory, creates a TemporaryFile next to the target, writes the bytes, copies the target's permissions and moves the temporary into place. When the path is a link, the move replaces the link itself. I'll resolve the link first, following links one hop at a time with symlink_status and read_symlink. A relative hop is resolved against the parent folder of the link that holds it, and an absolute one is taken as it is. I'll stop at 40 hops and report a loop as a PathFileAccess error. I won't use fs::canonical because it fails on a dangling link, and a save should create the missing target. It also resolves every directory component, which would change the folder the temporary goes into for no reason. I'll ignore the error_code from symlink_status because a path that does not exist just ends the walk. A failure of read_symlink is thrown through fileError.

After resolving, the folder check uses the target's folder. When the path was a link and that folder is missing, the message should name both the link and where it leads, because the bare PathNotFound text would be confusing. The other file writer gets the same treatment. Tests should cover a relative link, a chain of links and a dangling absolute link. Each case should check that the link is still a link, that the target holds the new bytes and that the target's folder has no leftover temporary. One more test should check that a link into a missing folder gives error 76, names that target, and leaves the link in place.